Edits in the memory editor cannot be taken back. A slip such as a wrong cell value or an unwanted clone read means reopening the file or retyping by hand. Unsaved work is also lost if the program does not end cleanly.

I want Undo and Redo menu items that name the action they reverse, for example "Undo Clone Read". Undoing back to the saved image should clear the modified mark again. After a run that ended badly, the next start should offer to restore the unsaved image as an untitled, modified document, or let the user give it up.

Today the main window class replaces the working image in several places: CreateUi, FileNew, OpenDocument and AdoptReceiverDestination. Each one calls MarkSaved. Nothing remembers what the image was before an edit. ControllerStep only runs the base step and then reopens a sheet that a document replacement closed. WindowClosed stops the controller task and closes the sheet, and nothing records whether the run ended cleanly. The only modified state is the modified_ counter that MarkModified raises.

The work is split across two helpers held by indMain. The first is an undo history, indUndoCommands, built with a reference to the main object. The second is a recovery keeper, indRecovery, which stays off until the program starts it with its file. The main class has two jobs. It tells the undo history when the document is replaced, and it drives recovery.

For undo, I reset the history right after every MarkSaved that follows a replacement, so no step can reach across documents. PrepareWorkingImageForStore is the odd case. PrepareForSave rewrites the image for the destination and refreshes the in-use bitmaps, and that should not appear as an undoable step of its own. So I call Absorb there, which probably folds the current image into the latest state.

Undoing to the saved image has to clear the modified mark. Counting edits up and down would drift, so cuiMain gains RecheckModified, which compares working_ with saved_ directly. For undo to put the user back where the edit happened, indMain also needs OpenSheetAt. It closes the current sheet, drops any history entry with the same address, and inserts a fresh entry with the given cursor and scroll position at the front. OpenSheet then picks the sheet up from the history.

For recovery, I would rather not hook every edit path. ControllerStep already runs steadily, so I pass it the working image and whether modified_ is nonzero, and indRecovery decides when to write. WindowClosed calls Discard, because a clean end means the unsaved work was either saved or knowingly given up. If a leftover image exists, I offer it from ControllerStep, and only when MainWindowVisible, so the question never appears before the window does. OfferRecovery asks the question, then calls TakeLeftOver with the answer even when it is "no", so the leftover is disposed of either way. I expect TakeLeftOver to clear LeftOver so the question comes only once, but that still needs a look in indRecovery.

The restore goes into a scratch image copied from working_ and zero-filled first. If TakeLeftOver fails or the user declines, working_ stays untouched. On success I assign the scratch to working_, call AdoptLoadedImage, reset the undo history, clear the file name and mark the document modified. Then I close the sheet and send RebuildBranches, just as OpenDocument does.

Beyond this file, the header gains the members, the accessors UndoCommands and Recovery, and the OfferRecovery and OpenSheetAt declarations. The text tables need three keys: GI_Mess_Recovery_Offer, GI_Menu_UndoRedo and GI_Undo_Actions. That takes the expected key count from 360 to 363. The recovery writer reports failures in its own way, so the document-file module gains RenderDocumentFile, which produces the same text WriteDocumentFile writes.

Tests should pin down the following:
- After a clone read, the undo text reads "&Undo Clone Read".
- Undo returns the image exactly to the one before the read, with Modified back to 0.
- Redo brings the received byte back and sets Modified to 1.
- A leftover image is restored as an untitled, modified document.
- Declining discards the leftover.
- A clean close leaves nothing to offer on the next start.